The test ReadersNeverSeeAMixedOrDeletedRootWhileRevisionsArrive doesn't reliably test what its name says. On a busy or slow machine, the loop can publish every revision before the reader threads have run at all, or while they sit idle. The test then passes without any reader overlapping a revision change. It should guarantee that every reader is actively taking snapshots both before the first new revision and after each one, so the concurrency it claims to check actually happens on every run.

Right now the test starts four reader threads that loop until `stop` is set. Each one takes a `cfg::SnapshotRef` from `host.getConfiguration()`, checks that `serverId` and `phpConfig.autosensorRate` agree, and bumps a shared `snapshots` counter. The main thread then pushes `REVISIONS - 1` new revisions back to back and sets `stop`. Nothing orders the readers relative to the writer. Under a loaded scheduler, the writer can finish all revisions before a reader takes its first snapshot. The `mixed` and `destroyed` checks would then pass trivially.

I want a per-reader handshake. I'll give each reader its own atomic counter in a `std::array<std::atomic<long>, READERS>`, indexed by a captured `t`. After each `host.read` plus `watchDestruction`, the main thread records every reader's count and spins with `yield` until each one has moved. The shared `snapshots` counter can't do this, because one fast reader could advance it while the others starve. Sleeping wouldn't do it either: a sleep only makes overlap likely and still depends on timing. The first handshake runs before the loop, so revision 1 also arrives while every reader is already reading.

Edge cases: the wait can't hang, because readers keep looping until `stop`, and `stop` is only set after the last handshake. The lambda must capture `t` by value, since the loop variable changes. Hoisting the thread count into `READERS` keeps the array size and the loop bound in step. I'll need `<array>`. The assertions stay as they are; the test now guarantees on every run that each reader sees each revision boundary.